Four places that write output files each do their own "temporary file, then rename into place" routine: the file writer filter, the AVI writer, the raw DV writer and report saving. They disagree on temporary names, on file permissions and on whether the descriptor is closed across exec. Error messages sometimes read `errno` long after the call that failed. I want all of them to behave the same way: nothing half-written left at the target, consistent permissions, and error texts that name the real cause. I want this without four copies of the same system-call code to keep in step.

In `FileWriterFilter` today, `startStreaming` builds the name `target_ + ".part-XXXXXX"` and calls `mkstemp`. It keeps the path in `temporary_`, and `WriteAt` loops on `pwrite`, retrying on `EINTR` and setting `failed_` on a failed or zero-byte write. `render` then builds its message from `std::strerror(errno)`. That only holds if nothing has touched `errno` in between. When `pwrite` returns 0 there is no meaningful `errno` at all. `Commit` fsyncs, fixes permissions with `fchmod(0666 & ~umask)` because `mkstemp` creates the file owner-only, closes without checking the result, and renames. `Abandon` closes and removes the temporary file.

The same sequence lives in the AVI writer, the raw DV writer and `SaveReport`, each slightly different. The AVI writer uses a hidden name beside the target. The raw DV writer uses `mkostemp` with `O_CLOEXEC` and a fixed `0644`. The report uses a random-number retry loop with `O_EXCL`. Here the filter lacks `O_CLOEXEC` and ignores `close` failures. Patching this filter alone would leave the other three drifting. So I move all of them onto one shared atomic-file object. The object opens beside the target, writes with or without an offset, commits, discards, and records the error number at the point of failure. Having it capture that number is what makes the messages trustworthy. Each caller then asks for `errorNumber()` instead of `errno`.

For this filter, `fd_`, `temporary_` and `CloseFile` go away in favour of a `file_` member. `startStreaming` becomes an `Open(target_)` with the error taken from the object. `WriteAt` keeps its contract: false and `failed_ = true` on failure, false with no flag when nothing is open. `Commit` checks `failed_` first and abandons as before, then checks that a file is open, then delegates. I reword that failure as "Impossible de terminer le fichier" with the recorded cause, since fsync, close and rename are now one step. I no longer call `Abandon` after a failed commit. I need to confirm that the shared commit cleans up its own temporary file when it fails; otherwise that path would leave one behind. `Abandon` becomes `Discard()`.

Open points still need a look. I call `Open` here without saying what happens to an existing target, while the AVI writer passes an explicit replace-or-keep choice. The default must keep the old behaviour, where the rename overwrote the target. Permissions must follow the umask the way the old `fchmod` did. Discarding an object that was never opened, or was already committed, has to be harmless, because `Abandon` can run in either state.

Tests should cover these cases. First, write samples at out-of-order offsets and commit; the target then holds the bytes in offset order and no temporary file remains in the directory. Second, abandon after a failed write; neither target nor temporary file exists. Third, the committed file's mode matches the process umask. Fourth, a forced write error yields a message containing the real system reason.